The accessor macros for per-game state are laid out with wide padding before their line-continuation backslashes. That layout does not match the project's formatter style, so every formatter run produces churn. Reformat them to the formatter's layout without changing behaviour.

KAV34_PER_GAME and KAV34_PER_GAME_CONST each define a function that returns a reference to the f3 field of SharedState for GameKind::Numbers3 and to the f4 field otherwise. The bodies are fine. The problem is that the continuation backslashes are padded far to the right, which is not how the formatter aligns them. Other files in this pass are getting the same treatment: long initializer lists, one-line ifs and trailing comments are being rewrapped.

For the mutable variant, the whole function fits on one continuation line, so I collapse it there. The const variant's signature is longer, so it stays multi-line with its backslashes aligned just past the longest line. Nothing semantic changes: the same names, types, and ternary. The only risk is a missing or misplaced backslash, which would break every KAV34_PER_GAME expansion. So the check is that the file still compiles and the Numbers accessor still picks N3Numbers or N4Numbers by game.